When the console app quits, the wireless link that setupConsoleLink kept open is left to be torn down during static destruction. A serial link then touches its reader's bookkeeping after that has been destroyed. The link should be closed and its scan results cleared while the application still runs.

Today setupConsoleLink picks the ports, puts the demo port first when needed, and hands them to VorelWirelessSystem::setPreferredPorts. Nothing in it ever closes the kept link. VorelWirelessSystem keeps that link as static state, so it lives until static destruction. A serial link's clean-up relies on its reader's bookkeeping, and by then that bookkeeping may already be gone. The clean place to close it is QCoreApplication::aboutToQuit, which fires while the event loop and Qt's objects still exist.

I connect that signal to a lambda that calls VorelWirelessSystem::dispose(). The receiver is the caller's parent when there is one, so the hook goes away with its owner; otherwise it is the app. If no QCoreApplication exists yet, the hook is simply skipped. A test should set up the demo link, scan, quit the loop with a queued quit, and then check three things: the link is closed, connection() returns null, and the found-channel count is zero.